Today the only way to put a disc into the virtual drive is to drop a CUE sheet, disc image or folder of audio files on the main window. Users want to pick a disc with a file dialog, and get a Japanese error naming the file when the pick holds no disc.

The drive-set interface gives callers the drive names, a device per index, name lookup, and a `tellUser` hook for Japanese messages. It has no way to ask for a disc to be loaded, so a new "open disc" command in the window has nothing to call. I'll add a virtual `loadIntoVirtualDrive(path, error)` on the interface. It takes the same kinds of path a drop takes, and after it the disc polling loads the disc as usual. It returns false with a Japanese message in `error` when the path holds no disc. The default returns false with "仮想ドライブがありません", because a set made only of real drives has nothing to load into. It writes the message only when `error` is non-null. I'm making it a virtual with a default, not a pure virtual, so every existing set keeps compiling, and only sets that own a virtual drive override it.

The window side turns a picked audio file into its folder and shows the error in a message box. The test helper that wraps one virtual drive has to hold the concrete `VirtualDrive`, not a `CdAudioDevice`, so it can forward the call to `loadImage` and report success when that returns `kNone`. The real drive set that owns a virtual drive still needs a look so it forwards the same way. Tests should cover two cases: a good sheet loads and is then picked up by polling, and a bad path leaves the drive as it was and returns the message.